An ANSI key file that also holds bytes like "Ã¤" can come back with its values changed. This happens once the lines that kept it from being valid UTF-8 are rewritten. On the next read, its Windows-1252 bytes parse as UTF-8, so "Ã¤" turns into "ä". Saving should keep every value intact.

Right now `Serialize` handles an Ansi document by converting the text with `Utf8ToCp1252`. It emits those bytes whenever `Cp1252ToUtf8` gives back the same text, and otherwise falls back to UTF-8. That check only guards against characters Windows-1252 can't hold. It doesn't ask how the bytes will be read next time. The file was probably detected as ANSI because some bytes, like "M\xFCller", weren't valid UTF-8. Once that line is replaced with plain ASCII, what remains, such as "\xC3\xA4" for "Ã¤", may be valid UTF-8 on its own. Parse would then decode it as "ä".

I'll keep the ANSI bytes only if the round trip holds and the output is either pure ASCII or not valid UTF-8. Pure ASCII reads the same under either encoding, so it stays ANSI. Anything else goes out as UTF-8, which reads back unambiguously. I'll update the header comment on `Serialize` to match. The test should parse a mixed file, confirm its encoding is Ansi, rewrite "Cal Filename", and check that "Person" still reads "Ã¤" after serializing and parsing again.